A while loop whose condition holds a conditional is handled badly in a few layouts. If the conditional's Switch reads only values from outside the loop, the compiler refuses the graph, although TensorFlow runs that conditional on every pass. If the head Merge feeds both the Switch and the op that reads the conditional's result, the block order can fail on the head Merge. Ops outside the loop listed among the conditional's ops, or a conditional listed before the head Merge, also go wrong. All these graphs should compile and run TensorFlow's ops exactly.

Today the layout places a loop as one block: its head, its Switches, its body, its back edges last. What counts as the head is probably found by walking up from the loop's Switches through the ops of its frame. A conditional in the condition whose Switch reads only Enters or constants has nothing that ties it to the head Merge. The layout would put it before the loop, where it runs once, so a refusal step rejects it with the message about a conditional that "reads only values from outside the loop". The test for that fixture, flow_cond_in_head_invariant, sits among the refused cases. The case where the head Merge feeds both the conditional's Switch and the op after its Merge (flow_cond_in_head_read_after) has its own test. That test accepts either a refusal naming while/Merge or a correct program. So the order cannot handle it yet.

The cause is that the head is defined by reachability from the head Merge. That misses loop-invariant work which still has to run on every pass because its only consumers are in the head. I want to compute each loop's head directly. It should hold what the head Merges feed up to the loop's Switches, including conditionals and inner loops of the condition. It should also hold every op of the frame whose consumers all lie in the head. The loop's own Enters, Switches and back edges stay out. With that set in hand, the layout can emit the head Merges first, then the rest of the head, then the Switches. An invariant Switch then lands inside the block after the Merge and runs every pass. I prefer this to widening the refusal. Refusing a valid TensorFlow graph is worse than laying it out, and the reachability walk is the piece that is wrong, so I drop it along with the refusal rather than patching it.

There are edge cases to watch. If a conditional is listed before the head Merge, the back edge must jump to the Merge, which has to come first in the block. An op outside the loop listed among the conditional's ops, such as u = -x, must stay outside and run once rather than being pulled into the head. An op that reads the conditional's Merge and also the head Merge, such as while/g, has to come after the conditional's Merge and before Less. For read_after, only one branch has an op, so the true side contributes nothing. Zero iterations still has to run the head once.

Other pieces go with this. The header comment describing the loop block order needs updating. I also need a way to tell a loop head Merge, meaning a Merge with a back edge, and a way to tell whether an op is a Switch on a given predicate, one of its ports, or its LoopWait, so that head membership can stop at the loop's own Switches. The random-layout test should gain the seeds that once produced wrong programs for these shapes.

In the test, the Head table grows from a single op per branch to lists per branch. It also gets lists for the ops between the conditional's Merge and Less, and for ops that run once outside the loop. The expected TensorFlow sequence then becomes: once-ops, out, and per pass the head Merge, the before-ops, the conditional's Switch, the taken branch ops, its Merge, the after-ops, Less, the loop Switch, and add on every pass but the last. The invariant, first, read_after and beside fixtures join the table. The separate read_after test and the invariant refusal case go away.

The test must pin down that every predicate value with 0 to 3 iterations runs exactly TensorFlow's ops in some valid order. In particular, the invariant Switch must run n+1 times, not once, and u must run once, not on every pass.